Prowlarr search results can now be loaded as a set, but asking one of its releases for its protocol gives an empty text, and asking for its indexer id gives -1. That holds even though Prowlarr's rows carry both. Grabbing a Prowlarr result and matching it to its indexer need these values. Prowlarr rows should report their torrent or usenet protocol and their indexer id the same way Sonarr/Radarr release rows already do.

Today release_protocol and release_indexer_id both gate on from_releases, which is true only for answer_kind::releases. release_protocol also short-circuits Jackett to "torrent". Any other answer kind gets the "none" value. Prowlarr sets are about to carry their own answer kind, so their rows fall into that "none" branch. That happens even though the raw objects have "protocol" and "indexerId" members in the same shape as the release rows. I add a small predicate, names_its_indexer, that accepts releases or prowlarr, and use it in just these two readers. I don't widen from_releases itself, because the other details, such as quality and custom format score, read members that are probably specific to Sonarr/Radarr. Widening it would quietly change those for Prowlarr rows. Making the new predicate separate keeps that scope explicit.

The rest of the reading is unchanged. The protocol string is matched case-insensitively against torrent/usenet. A missing, non-integer or negative indexerId still yields -1, and a large one is clamped to 32 bits. The header comment on these details needs a note that Prowlarr's rows have a protocol and an indexer id. Tests should parse a Prowlarr search fixture and check that a row reports "torrent" or "usenet" and its indexer id. They should also check that Prowlarr rows still give the "none" value for a release-only detail such as quality.